The program never connects to the controller. At start-up it always falls into simulation, and the direct mode only converts without running anything on the machine. The connection window still sits among the placeholder windows that do nothing. What is wanted is a real start-up connection. When the controller is usable, the program leaves simulation and the direct mode runs each element on the controller, with block-by-block stepping, Next and Abort. On each activation the controller's multiple-axes group should be checked for two or three positioners. The remote TCP server must not accept commands until the controller is known.

Today connectController only sets simulation and returns false, so nothing ever reaches a controller. createWindows builds the main window, the helpers, the 3D view, the job link and the RemoteServer. It installs the server hook right away, so the remote port can open while start-up is still running. The window list of placeholders still names "Fconnect_KVX_GB". The main window already has setDirectExecutor, nextBlockFlag, abortFlag and blockByBlock, but nothing supplies an executor, so the direct mode converts without executing.

The link pieces need to be wired in from here. First the link texts and transfer texts are registered before TFmain exists. Then the connect dialog is installed on gMain, which means "Fconnect_KVX_GB" drops out of kOtherWindows since it is no longer a placeholder. connectController becomes a call to link::ProgramStartupConnection: simulation is the inverse of its result, and the function returns that result. Only after that do I install the server hook, with the server kept in a file-level gServer. I could keep installing the hook in createWindows and have the server refuse commands until connected. Deferring the hook is simpler, though, and matches the intent that no remote command arrives before the controller is known. The batch test's comment about the server listening before start-up ends has to change to match, and its settings need HIDE FCONNECT and a KVX TYPE so start-up needs no dialog.

For the direct executor I build a link::DirectExec held in gDirect. Its controls read blockByBlock and point at the main window's Next and Abort flags. Enabling the Next button probably happens off the GUI thread while executing, so EnableNext goes through QMetaObject::invokeMethod on main and looks up "BitBtnNext" by name. The executor is created with an empty MachineConfig, but each conversion has its own configuration. So TFmain gets a before-conversion hook, called in BitBtnCreateKVXFileClick with in.Config, which passes the config to gDirect->setConfig. I prefer this to reaching into TFmain's machineConfig from the executor, because it keeps the executor independent of the window.

The group check goes into an activation hook that FormActivate calls only outside simulation, before mAxes->FormCreate re-reads settings. It reads the local system ini and walks the current controller's multiple groups, reading PositionerNumber for each. A group with 2 or 3 is accepted, and since the loop keeps going, the last matching group wins. If none qualifies, I stop the poll and show the message "KVX not set with correct axes "multi" group (N axes)". Here N is the count of the last group read, or 0 when there are no groups. Then I switch to simulation. Otherwise I call setGroupShape with whether the count is 2, plus the count.

One edge case matters for the axes. With no "AXIS X" value in the settings yet, all three axis lists would sit on their first entry and name the same positioner. So when "AXIS X" is missing, I seed AXIS X, Y and Z with "group.name" from PositionerList, in order, up to the accepted count and the list size. The axes window also gets its positioner list from AllPositionerNames over the local system ini rather than a fixed source.

Tests should pin down a few things. A usable start-up clears simulation and returns true, and a failed one stays in simulation. The server does not listen before the start-up connection ends. The presence check still happens. A group of 1 or 4 positioners forces simulation with the message, while 2 or 3 sets the shape and seeds unset axis names. The executor receives each conversion's config before execution starts.